When a conversion runs out of memory part-way, the main window goes on showing the previous output beside an input it no longer matches. Save and Copy would then take that stale result. The failure is also silent, because the dialog's message handling swallows it without any sign. Switching between Encode and Decode, or toggling the binary view, can fail in the same way. In those cases the user should see an empty output and hear a warning beep. Separately, text put into the input box by the program that ends in a lone lead byte should show that byte as "・" rather than letting the platform read past it.

Today `ConvertInput` picks `DecodeInput` or `EncodeInput` and lets anything they throw escape. The Encode and Decode radio handlers bypass it entirely and call the two functions directly. `OnBinaryCheck` calls `ShowDecoded` bare. A `std::bad_alloc` from any of these unwinds to the dialog procedure's catch-all, which marks the message unhandled and says nothing. By then `m_output`, `m_decoded` and the output box still hold the last good result, so what Save and Copy would take no longer belongs to the input on screen.

I want one place that handles running out of memory for every conversion the user starts. `ConvertInput` gets a try/catch for `std::bad_alloc`, and both radio handlers go through it instead of calling the encoder or decoder directly. `OnBinaryCheck` gets its own catch, because it re-renders `m_decoded` rather than converting. Both catches call a new `ShowNoOutput`.

`ShowNoOutput` clears `m_output`, sets `m_decoded` to size zero, unchecks the binary box, and empties the output box unless `m_outputBoxUnseen`. It then beeps `MB_ICONWARNING`. Because it runs right after an allocation failed, it must not need memory itself. Clearing and shrinking should not allocate, and setting empty text should be cheap. The output box's `SetText` is documented to throw `bad_alloc` and to distrust its own text afterwards, so the next text is set whole. That means I can blank the box without worrying about its diff state. I catch only `bad_alloc` here and leave anything else to the dialog procedure, which now beeps `MB_ICONERROR`. That beep makes real faults audible instead of silent. The start-up commands end their conversions their own way, so I leave them alone.

`SetInputText` now goes through `SetWindowText932` instead of `SetDlgItemTextA`. That gives the same treatment the options dialog's alphabet box gets: a trailing lone lead byte shows as "・" instead of the platform reading past the end. A conversion then reads the box's text, not the bytes handed in. The new call may well allocate and therefore throw. If it did, the hand-written set and clear of `m_writingInput` would leave the flag set, and every later edit would be ignored. So I clear the flag in a small scope guard's destructor, which runs however the call ends.

Tests should pin down three things. Input text ending in 0x82 must read back from the input box with the last byte as 0x81 0x45. After a set that fails, typing must still trigger a conversion. A forced `bad_alloc` during a conversion or the binary toggle must leave the output box empty, the binary box unchecked and nothing for Save or Copy. Provoking the allocation failure deterministically probably needs a hook, and that still needs a look.